Movie tracks today can only report their kind, duration and media time scale, and be disposed. Callers such as song documents and the jukebox cannot find which file a track's media comes from, cannot keep small per-media tags while the movie is open, and cannot read a sound track's format (channels, sample size, rate). These queries are wanted so referenced movies can be tracked, re-opened and played directly.

The header declares only basic per-track queries on the in-memory track table: characteristic, duration, media time scale and disposal. In this model every track's media lives in the file the movie was read from, so a data reference query can be answered without storing anything new. There is one 'alis' reference when the movie has a path, and none otherwise. Index 1 is the only valid one, and anything else gets paramErr. For user data I keep only two-word items, stored in a per-track map that lives as long as the track record. I don't build a general user-data container because callers only need small marks. I return -2026 for a missing item and -2009 for an unknown track, matching the familiar error numbers. I'll declare those values next to the functions.

The sample description only applies to sound tracks at index 1. It fills the 36-byte layout from movie_export.h with big-endian 'twos', the channel count and sample size, and a 16.16 rate. The rate comes from the media scale clamped to 65535 because it can't be larger in that field. If the handle cannot grow, I return the memory error. The song movie tests should confirm that the referenced-file table gets the movie's own file as its entry and that two-word marks round-trip.